The Plots window never shows the speed panel for a selected vehicle. Picking a trajectory in the inspector should add a fifth panel with that vehicle's speed, and choosing another vehicle should switch it. Changing the selection should not cost a full re-measurement of the scene, since only that one panel depends on it.

Right now `selected_vehicle_for_plots` always returns -1, so `refresh_series` never appends `vehicle_speed_panel`. Even if it returned a real index, `refresh_series` only acts when `m.stale` is set. A change of selection alone would either be ignored or need marking stale, and that reruns `measure_scene` and `make_plot_set` for all four measured panels. I make the selector read `view.inspect.selected`. It returns that index only when it lies in [0, `entry_count`) of the store, and -1 otherwise, so a stale or out-of-range selection cannot reach the panel builder.

To make swaps cheap, `Measuring` gets a `vehicle` field recording whose panel is currently last in `series.panels`. `refresh_series` returns early only when nothing is stale and the selection matches. When stale, it rebuilds the set and resets `vehicle` to -1, because the fresh set has no fifth panel. Then, if a vehicle panel is present, it pops it, records the new selection, and pushes the new panel if there is one. This depends on the vehicle panel always being the last one. A test should select a vehicle, then another, then none, and check the panel count and contents each time. It should also check that marking stale while selected still yields exactly five panels.